The test meant to show that the audio thread can read the Feedback and Level gains while automation changes them proves very little. It only checks that each gain falls inside a broad range, so a half-updated or intermediate gain inside that range would pass. It may also pass without the audio thread reading anything, because the writes can finish before that thread starts. The test should confirm that reads really happen during the writes, that every gain read belongs to a value actually written or to the default, and that the last write wins.

Today the audio thread in AudioThreadReadsWhileValuesChange runs a plain while loop guarded by `stop`. It reads the Feedback and Level gains with `getDSPValue` and raises `outOfRange` if feedback falls outside 0 to 0.708 or level outside 0 to 1.0000001. Meanwhile the main thread makes 20000 paired `setVSTvalue` calls. Nothing makes the reader start before the writer finishes. If the scheduler is slow, the loop can see `stop` already true and never run its body, and the test passes having read nothing. Even when reads happen, the range is loose. A torn write, a gain computed from a stale mix of state, or a value partway through an update would almost certainly stay inside those bounds.

I want an exact check instead. Only 101 distinct values are written, `i % 101` over 100, with Level getting one minus that. So I can build, on a separate reference manager, the exact gain for the defaults and for each of those values. Every gain the audio thread reads must then be bit-equal to one member of that set. The defaults have to be in the set because the reader may sample before the first write lands. I compare feedback and level each against its own set, not as a pair. The two parameters are set by separate calls, and the test should not demand that the reader sees them change together. I also compute on the reference manager the gains for the final write, `written(kWrites - 1)`. That way the last-write-wins check compares against real values rather than constants I worked out by hand. This relies on the value-to-gain mapping being deterministic and independent of the manager instance, which probably holds but is worth keeping in mind if the mapping ever gains internal state such as smoothing.

To make sure reads really overlap the writes, I turn the reader into a do-while loop so it always reads at least once. It sets a `started` flag after its first read, and the writer yields until that flag is up. A `reads` counter is then asserted to be above zero, so the test cannot pass vacuously. Any gain outside the known sets increments a `strangers` counter, which must end at zero. Counting is better than a single boolean because a count shows how widespread the problem is when it occurs.

After joining the thread, I check that `getVSTvalue(kFb)` equals the last written value exactly. I also check that both DSP gains equal the reference gains for that last write, and I keep the existing check that `getParameterCount` is 5. I name `kWrites` and a small `written` lambda so the writer and the reference always share one formula. This needs `<algorithm>` for `std::find` and `<vector>`.

I'll note in a comment that the test is also meant to run under ThreadSanitizer, where the same hand-over would be checked for data races. The value checks alone cannot show that. Exact float equality is intended here: any deviation is what the test exists to catch.